Notices from a read (a missing picture file, a web picture that does not answer 200) and the fetching of http(s) pictures currently go through two global hooks. The window, tests, fuzzer and benchmarks each overwrite those hooks to silence notices, show them in boxes, or stop network access. The window even keeps the previous hook around. The result is hidden state shared by every read. A change made in one place, such as a test fixture, carries over into unrelated reads. Each caller should be able to say, for its own read, where notices go and how pictures are fetched. When the caller says nothing, the defaults should stay as they are: standard error and TWeb::webRead.

Today readDocument takes an unused trailing int. The reader's picture code calls the globals readerWebRead and readerNotice directly. The notice default prints the caption, then ": " when the caption is not empty, then the text, to stderr. The fetch default calls w.webRead(). Callers change behaviour by assigning to these globals. FormCreate saves the old notice hook and installs one that opens a message box. The fuzzer makes every fetch return 404, and the test fixture collects notices into a vector. Because the hooks are process-wide, one reader's settings leak into the next read.

I plan to replace the unused int with an options struct, taken by const reference and defaulting to an empty one, holding the two std::function members. Treader keeps a reference to it, and the picture code calls options.webRead and options.notice. The defaults move inside readDocument. I copy the options and fill any empty member with the old lambdas before building the reader, so a caller may set only notice and still get real fetching. The copy also keeps the reference Treader holds valid for the whole read, since it outlives `reader` in that scope. I prefer filling defaults at this point over making every call site check for an empty function. Positional brace-initialisation stays possible: the fuzzer passes a silent notice and a 404 fetch, and the benchmark's quiet options leave webRead empty.

Every caller that touched the globals has to move over. The window builds its options in readInto, which means FormCreate no longer installs a hook and previousNotice probably becomes unused and needs a look. The fixture keeps its own options member, the fuzzer passes its lambdas, and the benchmarks pass quiet. Tests should pin down that a missing picture file still reaches the caller's notice with its "Image file ... not found" text. They should also check that a read with no options still fetches and prints by default, and that notices set for one read do not affect the next.